Producing a worked solution document means every caller (the CLI, the GUI's save and preview, the benchmark) separately assembles a solution, its sections, the truth table, the expression's parts, and law chains before writing. This duplication risks the outputs drifting apart. Callers should just hand over one already worked-out solution and a notation.

Today WriteSolution takes a TSolutionInput. That input holds a raw pointer to the TSolution, the asked-for sections, a pointer to the truth table, a mutable TPartColumns pointer and a notation. Callers fill it by hand. The benchmark, for instance, calls ApplicableSections and Solve, attaches LawChain, and builds parts only at or below kSolutionTableVars. The GUI's SolutionBytes and SaveSolution also need the TSolutionSource alongside the document. Each caller can make those choices a little differently. I'd rather have analysis produce one TWorkedSolution, via SolutionOf from an analysis::TSolutionSource, that already carries the sections, table, formula parts and laws. The writer then takes that plus the notation and format. Notation stays a writer parameter because the same working is written in words or symbols.

The writer still keeps the document's own section order and checks Asked against worked.sections. Headings now come from SectionInfo through Title, rather than the old switch that returned "" for the Table, Dnf, Cnf, Karnaugh and Laws sections. The GUI header, the CLI and the benchmark all move to the new call. A test should pin down the exact output bytes for each format, in words and in symbols, for an expression with parts, and check that the heading text is unchanged.